The string-name overload of `recordEvent` heap-allocates a `shared_ptr` event builder for every event. It only uses that builder for a moment, and the builder is then dropped. This per-event allocation sits on a hot path. Recording by name should not pay it, and its behaviour and attributes should stay the same.

Right now `recordEvent(name, attributes, ...)` calls `obtainEventBuilder`, which gets a `shared_ptr<VynEventBuilder>` from `spanBuilder` and fills its attributes. The result goes to `Record` with `sole_owner` true, and the builder is released once the event starts. So each named event pays for a heap builder that nothing else ever sees. I will build the builder on the stack instead, using `ThreadLink()` as its links. To make that possible, `Record` takes a raw `VynEventBuilder*` instead of a `shared_ptr` reference. The public `recordEvent(builder, ...)` then passes `builder.get()`.

The attribute fill moves into a static helper that both paths share. It keeps the no-lookup append when the builder's attributes are empty and falls back to `setAttribute` otherwise. When there is no thread link, I pass null to `Record`, which keeps the existing null-builder handling. I still need to check that `spanBuilder` does nothing beyond what the stack construction does. Tests should show that events by name carry the same attributes, that duplicates are resolved the same way, and what happens when no link exists.